The extraction test file has duplicated preprocessor guards: the POSIX-only include of sys/stat.h and the block of symbolic-link tests are each wrapped twice in the same "not Windows" condition. This is confusing noise, and the file should be tidied to a single guard for each.

Right now the top of the test file opens `#ifndef _WIN32` twice around the `sys/stat.h` include and closes both. The symbolic-link tests repeat the guard too. `NeverWritesThroughSymbolicLinks` through `OutputFolderThatIsALinkIsNotFollowed` sit inside two identical `#ifndef _WIN32` lines, including the comment about link privileges and Wine, and end with two `#endif`s. The nesting is harmless because the inner condition always matches the outer one. Still, it reads like a mistake, and it invites someone to delete one `#endif` without its partner and end up with a mismatched guard.

The fix is to drop the inner copy of each pair. I keep one opener with its comment and one `#endif`, so the platform behaviour stays exactly the same. The link tests remain excluded on Windows, and `UnreadableArchiveIsFatal` stays outside the guard. No new test is needed. Building on both a POSIX target and Windows would confirm the guards still balance and the same set of tests compiles on each.